When a subclass overrides one of the archiver's event methods (progress, overwrite confirmation, password, volume requests and so on) and does its own work before or after calling the base version, that work runs outside the protection that stops the windowed directory from releasing blocks. If the override looks up an item, the directory may let go of a block whose item address is still held further down the stack, leaving a dangling reference. The whole overridden event, base call and surrounding code alike, should count as "a handler is running", so that no held item's block can be released during it.

Right now each event method, such as DoOverallProgress, DoFileProgress, DoConfirmOverwrite, DoPassword, DoRequestFirstVolume, DoDiskFull, DoStoreFile and DoExtractFile, opens a THandlerScope as its first statement. That scope bumps FHandlersRunning while it is alive. As the header describes it, frames below a running handler may hold items' addresses, so while the count is non-zero no directory block is let go of. The guard therefore covers exactly the body of the base method and the user callback it calls, such as OnFileProgress or OnPassword.

The gap is the virtual dispatch. A subclass that overrides, say, DoRequestMiddleVolume and runs its own code before calling the base, or after it returns, is outside that scope for those parts. If that code does a find in the directory, trimming can release the block of an item whose address a caller below is still holding. The scope is opened one level too deep: it lives inside the thing being overridden, not around the call that reaches it.

I could tell subclass authors to open their own scope in each override, but that relies on everyone remembering, and one miss gives a dangling pointer that only shows up when the directory happens to trim. Instead I want the guard at the point where the event is raised. A small member template, RunHandler, takes a pointer to the TZABaseArchiver event method and its arguments, opens the scope, and calls through the pointer. Calling a virtual member through a pointer-to-member still dispatches to the override, so the whole override sits inside the scope. With that in place, the scopes inside the Do* bodies are redundant. The counter would tolerate nesting, but keeping them would suggest they are the real protection, so I take them out. The header comments on THandlerScope and on the new template should say that every event is raised this way.

Edge cases: the template deduces TParams from the member pointer, so if any Do* method were overloaded, taking its address would be ambiguous at the call site. I need to check that none is. Out-parameters such as bool& Cancel, std::string& VolumeFileName and TZAAction& Action must reach the method as references. Forwarding with TArgs&& binds an lvalue argument as an lvalue reference, which fits. Since THandlerScope is RAII, an exception thrown from an override or a user handler still decrements FHandlersRunning, and a nested event raised from inside a handler just deepens the count.

The larger follow-on is the callers. Every place that currently calls a Do* method directly, probably across the batch loop and the volume and extraction code, has to switch to RunHandler. Any direct call left behind would now run with no scope at all, which is worse than before, because the Do* bodies no longer carry their own. I will search the project for each Do* name and convert every call site. It would also be worth considering whether direct calls can be made harder to write by accident.

A test should define a subclass whose override of an event does a directory find both before and after the base call, while the code that raised the event holds an item's address in a directory large enough to trim. It should check that the held item is still valid afterwards and that FHandlersRunning is back to zero. A second case should throw from the override and confirm the count still returns to zero.